Text arguments passed from Python to the extension are copied whole, even when they contain a NUL character. Such a string can later be cut short at the NUL on its way to the OS, so a different file or program is named than the one the caller gave. Python's own file functions refuse these strings with ValueError "embedded null character", and ours should do the same. Separately, list-of-str arguments are read by trusting the object's reported length and indexing it. They should be read by iterating, the way Python itself consumes a sequence.

Right now `read_text` checks that the object is a str that encodes as UTF-8, then assigns all `n` bytes to `out`, so a NUL passes straight through. I'll scan the bytes with `std::memchr` before the assign. On a hit I'll set ValueError with "embedded null character", the text Python uses. The process layer will also refuse NULs in program, arguments, cwd and environment, but catching them at the boundary gives Python callers the familiar exception. It also covers text that goes to file paths rather than to spawning.

The TextList case in `convert` currently calls `PySequence_Size`, reserves that many slots, and loops `PySequence_GetItem` over 0..n. That trusts `__len__`. A sequence whose length doesn't match its items, or that changes during the loop, gives errors from indexing or drops items rather than a clean read. I'll move the item loop into a helper, `read_text_list`, that uses `PyObject_GetIter` and `PyIter_Next`. It keeps the per-item type error with its index and calls `read_text` for each str, so items get the NUL check too. `PyIter_Next` returns null both at the end and on error, so after the loop I have to check `PyErr_Occurred`. The iterator and each item must be released on every path. The up-front guard stays: a str itself, or something that isn't a sequence, is still reported as not "a sequence of str". The reserve goes away because there's no trusted length anymore.

Tests should cover several things. A str argument with an embedded NUL raises ValueError with that exact message. A list with one such item raises the same way. A non-str item still gives the TypeError naming its index. A sequence whose `__len__` disagrees with its items is read by iteration. An exception raised mid-iteration propagates unchanged.